When a frame-accurate return is under way and the programme input breaks, the splicer goes wrong. A jump or step back in the held GOP's timestamps still goes to the re-encoder, which then decodes pictures without their references. A break cut short after the re-encoded return began airing releases all held filler video, including filler that overlaps pictures already aired, and the event does not say how much was re-encoded. The fallback reason also says only "error". The run should stop cleanly at such breaks, never air filler over programme already back, and report the real cause.

Today accurate_keep pushes every programme video packet read during the break into the held GOP, as long as it has pts and dts and the store has room. It never checks that the packet follows the one before on the same time line. If the input drops pictures or steps its dts back, the GOP still goes to reencode_feed, and the decoder works from missing references. When the run does fail, the three inline lines set failed and abort the encoder, but they do not record why. So accurate_return can only report EVENT_FALLBACK_ERROR. And if the run fails after it aired (from set), the return path leaves why at NONE unless a later check catches it.

splice_break_cut has a related gap. It releases the held filler video up to INT64_MAX and does not touch the accurate state. If a run aired, filler past a->from would go out on top of programme pictures already sent. The event has no record of the re-encoding, and the run stays alive past the end of the break. replace_video has the same blind spot: it keeps calling take_filler_video even after the programme is back at a->from.

My plan is one helper, accurate_give_up, that aborts the encoder, marks the run failed, stores an event_fallback in a new why field, and drops the GOP and the encoded-but-unaired run. It keeps from and aired, because that part of the programme has already gone out. The feed-error path in accurate_keep then uses it with EVENT_FALLBACK_ERROR, in place of the inline abort. A public splice_accurate_abandon lets other code give up for its own reason. I could simply call accurate_clear instead, but that resets from and aired, and the return would then forget that programme already aired. So clearing stays for a fresh key frame and for the end of the break, and giving up is a separate step. accurate_clear also resets why, and splice_break_cut needs it, so it gets a forward declaration.

The continuity test is accurate_follows. An empty GOP always follows. Otherwise the dts must be strictly later than the last held packet, and no more than ACCURATE_GAP_FRAMES (4) frame durations later. When frame_ticks gives no positive duration, only the ordering is checked. A break gives up with EVENT_FALLBACK_TIMELINE. Once failed, packets are dropped rather than queued, since nothing before the next key frame can be decoded. A key frame clears the state only while from is unset. So after a run that aired is given up, the rest is dropped until the return. That is intended, because the programme must go on from the key frame.

Several other pieces follow from this. accurate_return picks a->why over a bare ERROR when the run failed before airing. When it failed after airing, it reports the stored reason, since the key frame now follows a gap. splice_break_cut releases filler only up to a->from when a run aired, sets ev.reencoded to a->aired (or -1 when nothing aired), and clears the run. replace_video stops taking filler once from is set, which also skips the branch that finishes splicing when filler runs out. The struct gets the why field next to failed.

Tests should cover these cases. A dts gap of more than four frames in the held GOP should give fallback TIMELINE, and a gap of exactly four should not. A dts equal to or below the last held one should count as a break. A break that happens after the run aired should keep from and aired and report TIMELINE at the return. A feed failure should still report ERROR. A break cut mid-run should release no filler at or past a->from and report reencoded equal to the pictures aired. A cut with no run under way should report -1 and release all filler as before. Packets before the next key frame should be dropped after a give-up.